When a user cancels the password prompt while opening an encrypted file, the app shows "Failed to open document." That is wrong, because cancelling was the user's own choice, so nothing should be reported. The prompt title "Decryption Password for file: secret.tse" is also wordy and should read "Password for secret.tse".

Opening an encrypted file asks for a password through the UI, titled with the file name. A wrong or empty password brings its own message and the prompt comes back. When the user finally cancels, the open still ends in the generic "Failed to open document." box, as if something had broken. The open code probably treats a cancelled prompt like any other read failure, so cancel has to be told apart from a real failure before the failure message is shown. The same prompt title text also changes to the shorter "Password for <name>" wherever it is built.

In this frame test I clear ui.shown before cancelling the prompt for secret.tse. Then I check that OpenDocumentFile returns false and that no text is shown at all, instead of looking at the last message. The title check becomes the new wording. Junk and missing files must still end in "Failed to open document.", so those checks stay. The model and document tests need the same updates. Cases with a wrong or empty password before Cancel keep the earlier messages but drop the final failure. A plain cancel shows nothing, and the model test checks the caption and buttons only when some message was shown.